The patcher window's song preview only lists a pack's songs, so there is no way to hear a song before applying the pack. The user should be able to press Enter or double-click a song in the preview to play it, and do the same again to stop it. A short line under the preview should say what is playing, or how to play. Playback should stop when the window closes. Separately, when the registry's game folder is refused, the window should explain why under the empty folder field. This lets people check a pack by ear before changing their game.

Today the window header declares a preview list, a pack note and the folder controls, and nothing about sound. Besides the pack's path and note, the only thing it draws for a chosen pack is the list of songs. It also carries its own link address constant, kLinkAddress. The layout code now uses AboutWindow::kHomePage for the link text, so I drop that constant from the window rather than keep two copies of the address. The controller is gaining PlaySong, StopListening, FollowPlayback, SetSongPlayer and NoteRegistryRefusal, and the window needs a way to pass a player in and show the result.

I want the window to stay a thin view. It gets a SetSongPlayer that forwards to the controller. The player is owned elsewhere and must outlive the window, so the window only borrows it. A QLabel, listening, sits under the preview and shows view.listening, and the preview marks view.playingSong. The controller, not the window, decides what plays and what the line says. Polling the player from a QTimer, set to 250 ms in the window code, keeps the controller free of Qt. The timer calls FollowPlayback, which publishes only on change, so a song that ends by itself still redraws. A callback from the player might be cleaner, but it would have to come back onto the GUI thread, and a timer is simpler. The header only needs a forward declaration of QTimer. NoteRegistryRefusal is also forwarded so the folder flag can say why GAMEDIR was ignored.

Closing must stop playback, and Escape and Enter may close the dialog by different paths. So I override done(), which every close passes through, and stop there rather than in closeEvent. The listening line reserves one line of height when a player is present, so a pack chosen later does not shrink the preview. The line stays hidden when there is no player. The comment block at the top of the class should describe the new Enter and double-click behaviour. Grid rows below the preview shift down by one.

Tests should pin down several things. A SongChosen from the preview reaches PlaySong with the same number. Closing through done() stops what plays. ListeningLine() shows the hint while a player is present and nothing plays. The line keeps its height with a player before any pack is chosen.